Outlines from real CAD tools often have edges that are meant to be horizontal or vertical but drift off the axis by a rounding error, such as a top edge that climbs 0.8 µm over 50 mm. The tab logic only recognizes exactly axis-parallel straight draws, so a tab on such an edge cannot be placed. Straight draws that lie within the coordinate tolerance of an axis should be put exactly on it, so tabs can use those edges. Genuinely slanted edges and arcs must stay as they are.

The tab code works from straight, axis-parallel draws in the profile layer. A draw whose end is a few file units off the axis is therefore treated as slanted, and the board edge it stands for cannot take a tab. I will add a pass over the profile layer that moves the end of such a draw back onto the axis. It returns the number of draws it corrected, so I can test it directly and the caller can probably report the count. I prefer rewriting the coordinates in the layer to loosening the comparisons inside the tab code. That way the panel copy draws truly straight edges, and gap positions are computed on exact values rather than on values that are almost equal.

The tolerance is given in mm and becomes file units through the format. With 6 decimals, 0.001 mm is 1000 units. With a 3-decimal format it is a single unit. "Within" has to include equality: a climb of exactly one tolerance is corrected, while two tolerances is a real slant and is kept. A draw that is short in both directions, within tolerance on X and Y, has no axis to choose, so it stays as it is. Arcs are never touched. A draw that is already on an axis, like X0Y1 from the origin, is not counted. A tolerance of zero turns the pass off.

Coordinates are modal, so the corrected end becomes the start of the next draw. The test must show that the following Y-only draw leaves from X50000000Y0 and stays vertical. It should also cover the sideways case on X, the kept slant, the short draw, the arc, the coarse format, and the zero-tolerance call, checking both the returned count and the rewritten body.